When the check of deleted files by content ends, whether it finishes or is stopped, the recovery page only notices on a later timer tick. Verdicts for the last files, the Stop button, the bar and the "checking" text can stay stale. The page should react to the end itself.

Today the page polls `service.content_pass_running()` from `on_timer`. It hides Stop when neither a scan nor the pass runs, and it picks the bar value from the same call; `paintEvent`, for the "checking" caption, and `checking_contents()` ask it too. Nothing happens at the moment the thread ends. The last verdicts and the final state arrive only with the next tick, and never if the timer has stopped. Because the running state flips on its own between ticks, the page's view can also disagree with what Stop does in `on_stop_clicked`.

I'll follow the pattern the scanners already use in `scan_service_c`. The content pass thread's `QThread::finished` is queued to a new `content_pass_finished` signal. The window keeps its own `content_checking` flag, set when `finish_scan_end` sees the pass start, and uses it for Stop, the bar, the caption and `checking_contents()`. The handler returns early unless the flag is set, so a finish that arrives late is harmless. Otherwise it clears the flag, takes the remaining verdicts, and repaints. It hides Stop and fills the bar only when no new scan is running. Whether `reset_page` should clear the flag still needs a look. A test should check that after the pass ends the final verdicts are applied, `checking_contents()` is false, Stop is hidden and the bar reads full, and that a second finish changes nothing.